When the daemon's control channel ends, the attempt is treated as finished as soon as the connection ends. This happens whether the hub closed first or the daemon is shutting down. At that point the dialer's UDP socket is closed at once and the hub is reported as gone. The hub may still send a packet after the close. That packet then reaches a socket that no longer exists, or, after a reconnect, another socket on the same port. The connection should wait out its closing or draining period and answer late packets with the close again. Only after that should the attempt end and the hub be reported as down.

Today `Connection::Impl::end` closes the dialer's socket directly, and `dial_and_serve` calls `connection->close(0, "shutting down")` and returns right away. The channel then records the hub as disconnected while the port is already free. No packet can be answered during the closing period RFC 9000 asks for, which is three probe timeouts. A late datagram from the hub either vanishes or lands on whatever socket binds that port next. The next attempt after a reconnect is exactly that case.

The connection layer is probably the right place to fix this, not a sleep in the channel. `end` should keep the dialer's socket for a linger period. During that period it keeps the close packet and resends it for each late packet, then releases the socket on a timer. `Connection` then needs an `idle()` awaitable that the channel can wait on. `drop()` and the listener role should release at once, as today. In `dial_and_serve` I add `co_await connection->idle()` after the close. It has to run on both paths. When the hub closed first, the close call is harmless and the connection only drains.

There are edge cases. The linger timer captures a weak pointer, so a connection destroyed early does not touch freed memory. `release` guards against running twice. `end` still signals `ended()` immediately, so the hub still learns the code and reason promptly. The channel simply does not report down until the connection is idle.

Tests should pin the ordering. In the channel test I hook the status callback: each time the hub is reported down, I probe whether the daemon's UDP port is still bound. This goes through a small `udp_port_taken` helper in the link test support. I cover both cases, hub closing first and the daemon shutting down while up. For the daemon's shutdown I also check that the hub sees application error 0 with "shutting down". At the link level I need `remote_endpoint()` and a way for the test hub to send a raw datagram and count late ones. With those I check that a late packet gets the close again before the connection goes idle, and that the port is free afterwards.